Replaying a journal entry that adds or edits a file with no record here costs one more database statement than the file-added budget allows. That statement asks whether a pending move here took that file away in the entry's version. The answer should come with the read of the stored record, so each unrecorded add stays within the file-added budget alone. This matters because pulls carry many such entries.

Today ReplayEntry::FetchFile first reads the stored record. When none is found and no move here explains the name, it calls PeltaSync::MovedAwayInVersion. That function runs its own query over sync_request for open file moves with path2 equal to the path. It fetches the rows' opt one by one, comparing KnownVersion of each to the entry's version, and stops at the first match. So every unrecorded add pays a second statement, and a budget exists just for it (JournalFileAddedUnrecorded). The reader of the record already seems to take extra count subqueries through RecordWithCounts, as FolderMovedHereOpenSql suggests. So I turn the check into a static MovedAwayInVersionSql that returns a count query, and FetchFile adds it to the record read.

The hard part is matching KnownVersion in SQL. I read the version with json_extract on '$.version' cast to text, guarded by json_valid, so opt text that is not JSON gives no version. That is probably how the request worker reads it, but I should check this against KnownVersion. An empty version gives "select 0". A failed read now logs and returns NotApplied, where before a failed check read as false. I drop the separate budget and its static_assert. The budget tests should hold a file add at JournalFileAdded.ours, alone and in a pull of many entries.